Operations that make several database changes one after another, such as deleting a contract together with its records, can leave the data half-changed if one step throws. These multi-step changes should apply all together or not at all, and should still work when the caller already has a transaction open.

Connection already offers startTransaction, commit, rollback and inTransaction, but each caller has to pair them by hand. When an exception escapes between steps, nothing rolls back. I want a small scope guard instead of try/catch at every call site. Its constructor starts a transaction only if none is active, commit() commits and marks it done, and the destructor rolls back if it was never committed. Copying has to be deleted so that a copy cannot roll back twice.

One point needs care. The destructor runs during stack unwinding, so a throwing rollback there must be swallowed, because the original error is the one to report. Another is nesting. When the guard joins an outer transaction, its own commit would commit the outer one early. That probably needs a look at callers. Tests should check that a failed delete leaves the contract and its records intact, and that a successful one removes them all.